Reading a CLI input file costs more time and memory than it should. Even when the input is an ordinary file whose size is known up front, it is read in small pieces and checked piece by piece, and the decoded text buffer is zero-filled before being overwritten. For large tables this is wasted work. A regular file that fits within the input limit should be read and decoded in one pass. In every case the text should land in memory that is not cleared first. Errors, byte counts, bad-byte offsets and BOM handling must stay as they are today.

Today ReadInputText starts with an fstat that only refuses directories. After that every stream goes the same way. Bytes arrive in chunks of chunkBytes and are kept in blocks of blockBytes. Each piece is checked for valid UTF-8 and counted against maxUnits. At the end input.text, a std::u16string, reserves the unit count and grows with resize once per block before DecodeUtf8 writes into it. resize zero-fills every unit that the decoder overwrites right after, and the piecewise reading and checking is only there because a pipe's length is unknown.

For a regular file the length is known. If the bytes from the current position to the end number at most maxUnits, the text cannot exceed the limit, because each byte yields at most one UTF-16 unit. So I can allocate once, fread everything, and decode in a single pass with no per-piece checks. I'll compute the remaining size with lseek on the descriptor, giving st_size minus the current offset. I'll treat it as unknown (zero) for anything that isn't S_ISREG, and also when the offset is at or past the end. That sends pipes, terminals and /proc files that report size 0 down the existing path, along with empty files and files over the limit, so kTooLong still comes from the old code.

For the zero-fill, I'll change the text to a std::u16string_view over a std::unique_ptr<char16_t[]> storage created with make_unique_for_overwrite. I considered keeping the u16string and using resize_and_overwrite, but the owning-buffer-plus-view form works the same in both paths. In the whole-file path I size the storage by byte count, which is an upper bound, and don't shrink it, because shrinking would mean a copy. Pages the decoder never touches stay unused. Moving InputText keeps the view valid because the heap buffer doesn't move. Failed now clears the view and resets storage.

I'll rely on DecodeUtf8 returning the end of what it wrote, or null on a bad sequence. The chunked path then uses that return as its cursor instead of resizing, and ends with text spanning units. The decoder's signature and its other callers still need a look to confirm this. In the whole-file path, bytesRead is what fread actually returned. A read error reports errno, or EIO when errno is unset. A leading byte-order mark is skipped, and badByte adds the skip back so offsets still count the mark. If the file shrinks after fstat, fread returns fewer bytes and only those are decoded. If it grows, reading stops at the size it had when reading began, and the header comment should say so.

The header needs the new members, <memory> and <string_view> in place of <string>, and a sentence on the regular-file path. Callers that treated text as an owning u16string probably need adjusting. Anything copying InputText will fail to compile now that it holds a unique_ptr.

For tests, I'll add a regular-file mode to the chunk-size table. It writes the bytes to a tmpfile and rewinds, so every existing case also runs through the whole-file path. That should cover valid text, a BOM, and a bad byte at its offset counting the BOM. It should also cover an empty file falling back, and input over maxUnits still giving kTooLong, all with the same results and bytesRead as the piecewise readers.